Loading a font is slow under software OpenGL. Today every glyph gets its own texture, and the whole font image is also uploaded as a single atlas texture on top of that. That means hundreds of small textures get made at startup and again after every context re-creation. Font loading should cost about as much as the font's pixels do, and glyph drawing should look exactly as it does now.

Right now loadGlyphs finds each glyph's ink bounds by calling SDL_GetRGBA on every pixel. It then builds a texture per glyph from the glyph's cell and records the cell's rectangle separately in atlasRect. After that it also makes one atlas texture of the whole image when the image fits within GL_MAX_TEXTURE_SIZE. The per-glyph textures exist only so individual glyphs can be drawn, yet the atlas already holds the same pixels. I'll drop atlasRect. Each glyph's IMAGE will instead share atlas.texture, and its u0/v0/u1/v1 will be the cell rectangle scaled by the padding makeTexture applied. The coordinates are stored in pixels first and divided once the texture is known. Only when the atlas can't be made does each glyph get its own texture, built from the cell rectangle as before. I'm keeping that fallback rather than splitting the image into several atlases, because it stays simple and is rarely hit.

The pixel scan matters too. For non-palette surfaces, a channel is non-zero exactly when its masked bits are. So I can test the pixel against Amask, or against the union of the RGB masks, without expanding it. Palette surfaces still go through SDL_GetRGBA. The header comments need to say that glyphs share the atlas. Nearest-texel sampling should keep every glyph pixel-exact, but I should check that a glyph's sub-rectangle samples only its own cell. A test should check that every glyph's texture equals the atlas texture and that its coordinates match the padded cell. It should also cover the too-large fallback and verify that widths from palette and direct-colour images stay unchanged.